Timestamps in a run's record and in the session's observers don't line up. The recording reads the clock again whenever it handles an event, and diagnostic lines keep their own arrival time, so readings, switches and diag lines from the same moment can end up with different times. Each event should be stamped once, and every observer and the recording should use that one stamp. Diagnostic lines should be measured from the same per-test origin, the test's first power switch, as everything else.

Right now `RecordingFor` passes `station.GetClock()` into `StationRecording`, and `RunRecording` calls `clock_.NowMs()` when it writes each reading or switch. Diag lines are written with `line.arrivalMs`. The observer events carry only `seconds` since the first switch, which `RunEvents` works out from its own private first-switch tick. So there are several clock reads for one event, and the diag recorder, built in the session from `diagTable_`, the clock and `observers_`, has no way to know where a test's origin is. I'll have the session own a single `testOrigin_`. I'll pass it to `recorder_` so diag lines get stamped against it, and hand it out through `StationIo` as `io.origin` so `RunEvents` uses the same one. `StationRecording` then no longer needs the clock, because the rows take their time from each event's `time.ms`.

The other option is to keep passing the clock to every consumer, but that is exactly what causes the mismatch. Some things need checking. `recorder_` is given a reference to `testOrigin_` during construction, so member order matters if it touches the origin early. The run-events header says the origin is used on the worker thread only, but the `DiagLineDecoded` comment puts diag lines on the link's dispatch thread, so I need to look at how `TestOrigin` handles that. `RunStarted` has to clear the origin left by the last run. Tests should check that recorded times equal the event's `time.ms`, and that a diag line arriving after the first switch gets a time measured from that switch.